The erase dialog exposes its labels, progress bar, cancel button and start timer as public members. Tests reach into them directly, which ties them to the class layout. These controls should be private, with tests finding them some other way and behaviour unchanged.

Right now Frm_Erase declares Label1, Label2, Pgb_Erase, But_Cancel and Timer1 as public const pointers. Its constructor wires the cancel button with an inline lambda that sets EraseCancelled, and connects the timer to Timer1_Timer. Nothing outside the dialog needs those pointers except the tests, which read values, click the cancel button and restart the timer. I'll move the five pointers into the private section next to erase_ and the flags. I'll also give the cancel click a named private handler, But_Cancel_Click, and put both connections into a private ConnectHandlers. That way the wiring sits in one place, like Timer1_Timer.

The tests then have to look up each control by object name through the shared Find helper. That only works if every control's object name matches what the tests ask for. The window-texts table already keys on names like Label1, so this probably holds for the others too, but Timer1 and Pgb_Erase still need a check. The edit dialogs' tests move to the same lookup. The existing tests should keep passing without changes to what they assert: progress shown up to 99%, cancel, Escape and the close box stopping after the current slot, and the language texts.